Another program on the desktop can interfere with the main window while a benchmark run is in progress. It can send messages that replace, insert into, truncate or empty the text of the computer and performance boxes, and then the window and Copy's report show text the run never wrote. It can also start a move or size loop on the window, and a session end can arrive mid-run. For an unattended run that ends the program, any of these can hold up or fake the result. The boxes should always show the run's own text, and the window should not be stallable once the score is in. A log-off or shut-down should end the process cleanly with the close exit code.

Right now the window only ever appends new run text to the boxes with append_now in show_new_text. box_text simply reads whatever the edit control holds. So a WM_SETTEXT, EM_REPLACESEL or EM_SETLIMITTEXT from outside changes what later lines are appended to, and Copy reads from the same text. In handle, WM_SYSCOMMAND falls to the default and is not handled, so a move or size loop can start at any time, including one another program asks for. WM_ENDSESSION is not handled either.

The fix for the boxes is keep_in_step. It rebuilds the text the box ought to show from the run itself: run_.text(section) cut to the part this window has taken in (seen_.computer or seen_.performance), or empty when seen_.run is not the current run number. If the box's text differs, I lift the limit with EM_SETLIMITTEXT 0, set the text whole, and put the caret at the end with a scroll so the newest line stays in view. I call it after each append in show_new_text and before box_text reads. Comparing against the run, rather than trying to block the meddling messages, covers all four kinds of change with one check. It costs only a text read per box per line, which seems acceptable. The seen counts still need a look to make sure they move in step with the appends. Otherwise the freshly appended tail would itself be treated as a mismatch.

For the window, WM_SYSCOMMAND returns handled with result 0 while holding_still() is true, except for SC_CLOSE, so a close still works. holding_still comes from the header: still_once_scored is set and the run is finished. WM_ENDSESSION with a nonzero wparam calls a new session_ending handler, because the process may die right after it returns. The app side stops the run and ends the process with the unattended exit code. Copy also does nothing while holding still, and begin_run marks still_once_scored for unattended runs.

A test should meddle with both boxes in each of the four ways during a run. After the next line, it should check that the performance box starts with its earlier text, that the computer box matches its earlier text, and that no "forged" text remains. After the score, it should check that Copy's report holds the run's lines, not the forged ones.